After elevations are computed for a multipath analysis, there is still no way to see the per-signal statistics limited to low-elevation-free data. Users need to set an elevation cutoff in degrees, from Python too, and get the statistics again over only the estimates whose orbit gave a real elevation at or above it. They also need counts of estimates that fall below the cutoff and of estimates that never got an elevation. Low-elevation noise and placeholder angles otherwise skew the numbers.

Right now the file offers `refresh_weighted_rms`. It walks each label's estimates and recomputes only the weighted rms once real elevations are in. The other values stay as they are, so the mean, min, max and rms still cover every estimate. That includes ones at low elevation and ones still at the placeholder angles. I want a function that re-summarizes each label over a filtered subset. Patching fields in place, as the refresh does, would not work: every statistic changes with the subset. So for each label I collect the kept mp and elevation values over [first_estimate, first_estimate + count), clamped to the store size. I feed them back through `summarize` with the label's system and code, and carry over cycle_slips and first_estimate, which the subset doesn't define. I'm probably including multipath_estimate.hpp for the placeholder constants.

An estimate counts as without elevation only when both elevation and azimuth equal the placeholders. A real 45° elevation with a nonzero azimuth must survive. The cutoff test is written as !(elevation >= cutoff), so NaN lands in below_cutoff, and a value exactly at the cutoff is kept. Labels with nothing left are dropped, not reported empty. The header needs the result struct and <vector>. The Python results class needs a binding that returns a tuple of (statistics, below, without). Tests should pin the counts, the dropped label, the carried cycle_slips, the recomputed rms and weighted rms, and the extreme cutoffs of 90 and -90.